The scoreboard's time limits are fixed: a page request may hold its connection for 10 seconds and a page's handshake gets 5, and tests cannot shorten either. Also, a connection on the updates port that never becomes a page is never cut off by its gate. Both limits should be settable, and such connections should be dropped.

Right now `ScoreboardServer::start` builds the page gate with a file-level `kRequestLifetimeMs` of 10000. It builds the updates gate with a lifetime of 0, so that gate never cuts anything off. `PageSockets` hard-codes a 5000 ms handshake timeout on its `QWebSocketServer`. A test that wants to see a stalled connection dropped has to wait out those real times. And on the updates port, the gate's slot is only freed if the websocket layer happens to give the socket up. I'll keep the two times as members on the server, defaulting to 10000 and 5000, and add a setter. `start` passes them into the gate bounds and into a new `PageSockets` constructor argument, so both places read the same value.

Simply giving the updates gate a patience would abort live pages too. So the gate needs a keep predicate, and `PageSockets` answers it by matching the socket's peer address and port against its open pages. The setter only affects the next `start`; already-running gates keep the times they were built with, and the comment should say so.

A test should set short times and check three things:
- a silent connection on the updates port is closed;
- an idle request connection is closed after the request time;
- a page that finished its handshake stays connected past the handshake time.